When the database refuses a commit, for example because a check runs at commit time, the module reports failure, but the transaction is not really ended. Its changes and row locks stay behind, and the next attempt to change the same rows waits on it. A refused commit should end the transaction cleanly. The database's own message should be kept, the earlier committed content should stay visible to every connection, and later changes should go through normally.

Today Commit calls db.commit(). If that fails, it records the error, calls db.rollback() and clears m_inTransaction. The trouble is that once the commit is refused, the driver treats its transaction as gone, so db.rollback() never reaches the server. The server transaction stays open with its changes and locks. OpenDatabase and CloseDatabase repeat the same commit-then-clear logic inline, so they have the same flaw. I want one path. Those two will call Commit instead of carrying their own copy.

The driver's rollback is useless here, so I need something that still speaks to the server transaction. I'll prepare a plain "rollback" statement on a QSqlQuery before committing, while the transaction is still live. If the commit fails, I execute it, and that ends the transaction the driver has forgotten. I clear m_inTransaction before committing, so the flag is false on both outcomes. NewQuery should also stop ignoring a failed EnsureTransaction. In that case I'll set m_lastError to say the database is not open, so the later failure has a reason. The test should install a commit trigger that raises an exception when the skin becomes 7. It should then check that RunInOwnTransaction returns false, that the message contains the exception text, and that no transaction remains. The skin must still read 1 from this connection and from a second one, and a later write of 2 must commit and be visible to the other connection, which shows no lock is held.